StatusPresentation::of has grown into one long function. Beyond the title, subtitle and next-backup text, it also lists the last backup's warnings and the guidance that goes with them, describes the integrity-check result and why it failed, and then rewords everything for the current platform. All of that sits inline, so the function is hard to read and hard to change one piece at a time. I want it split so each concern reads on its own. What the user sees must not change: the same wording, the same warning limits and the same order of rewording.

Right now `StatusPresentation::of` fills one `StatusPresentation`, called `shown`, from top to bottom. It sets the title and related fields, then the next-backup text. After that it walks `model.lastBackupWarnings()`. Each of the first five becomes a line from `warningLine` plus an abbreviated path, or an empty string when the warning has no path. When there are six or more it appends an "and %Ln more" line with the remainder. Next, a small `has` lambda decides which guidance to add: privacy-protected warnings get one of two Full Disk Access sentences depending on `fullDiskAccessGranted`, and permission-denied warnings get the ownership sentence. Then a switch on `checkHealth()` sets `shown.check`, and an optional switch on `lastCheckFailure()` sets `shown.checkDetail`. The last step runs `Wording::forPlatform` over title, subtitle, primaryAction, and every line in warnings and guidance.

None of this is broken. The function simply holds four unrelated jobs, and they share only `shown` plus a few inputs. I plan to move each block into a free function in the anonymous namespace, where `primaryActionOf` already lives: one for warnings and guidance, one for the check, one for the platform rewording. I considered member functions on `StatusPresentation`, but that means header changes for things that are purely internal details of how the value is built. Free helpers that take `shown` by reference keep the header unchanged.

There is a catch with free helpers. `tr` is currently called as `StatusPresentation`'s own static, so code outside the class has to write `StatusPresentation::tr`. That keeps the translation context identical, which means existing translations still match and the source strings must stay byte-for-byte the same. `warningLine` also needs qualifying as `StatusPresentation::warningLine`. It is a public static or something reachable from the namespace; I should confirm its access, since a private static would not be callable from a free function. `abbreviated` is presumably already a namespace-level helper and works as before.

Order matters. The platform rewording has to run last, after warnings and guidance are filled, because it rewrites those lists in place. Note that it does not touch `check`, `checkDetail` or `warningPaths`, and I keep it that way. The warnings helper needs `home` and `fullDiskAccessGranted` passed in. The check helper needs only the model. The boundary cases stay the same: exactly five warnings produce no "more" line, six produce "and 1 more", and a warning with no path still pushes an empty entry so `warningPaths` stays aligned with the first five `warnings`. I also need to check that `<algorithm>` is already included for `std::min` and `std::any_of`, which it must be since the code compiles today.

Beyond this file, any translation tooling that records source locations will see new line numbers, but the context and text are unchanged, so lookups still work. No callers change, because the signature of `of` stays the same.

Existing tests of `StatusPresentation::of` should pass unchanged, and that is the main guard. If they don't already exist, I would add coverage for five versus six warnings, the "more" count, path alignment including missing paths, both Full Disk Access guidance variants, permission-denied guidance appearing alongside privacy guidance, each check health and failure reason, and that platform rewording still applies to the guidance lines.